When every state but the reference is in the system, which is the case for every irreducible chain, the excursion error still keeps a full list of those states' global numbers on the iterative path. That costs four bytes per unknown for the whole life of the bound, and it is held through every solve, even though the numbering follows a simple rule. On large chains that memory matters. The wanted outcome is that this case keeps no such list, while the solution, residual bounds, refinement, the factored fallback and the final bound come out exactly as they do today.

Today `Prepare` moves the caller's states into `states_`. On the dense path it builds and factors a system. Otherwise it builds a `ChainOperator` that holds references to `states_` and `local_`, plus a `ChainGaussSeidel` on top. Every later step that maps a local index back to a global state reads `states_[i]`, and takes its size from `states_.size()`. That includes `ResidualRows`, `SolveByFactors`, `Refine`, `WriteSolution`, `BoundRemainder` and both loops in `Bound`. `local_` is already left empty on the iterative path when S is all but the reference, because `Local` computes the number by rule. So the forward map is the one piece still stored when it need not be.

My plan is to record the size once in a new `count_`. I add a `Global(i)` helper that returns `states_[i]` when the list is present, and otherwise `i`, plus one when `i` is at or past `reference_`. Then, on the iterative path only and when `all_but_one` holds, I free `states_` with a swap against an empty vector. A plain clear would keep the capacity and save nothing. The dense path returns before this point, so it keeps its list, and `Global` serves both cases. Every `states_.size()` and `states_[i]` read becomes `count_` and `Global(i)`.

The operator is the subtle part. `ChainOperator` already detects all-but-one and numbers states by rule in `global` and `local`. But its `size()` returns `states_.size()` through the reference, so emptying the vector it points at would quietly shrink the operator to zero. `exit(i)` also indexes `states_` directly. I give it a second constructor that takes just the left-out state and never touches a list. It stores `size_` and keeps the list and local table as nullable pointers, and `exit(i)` goes through `global(i)`. `Prepare` uses that constructor in the all-but-one case and the old one otherwise. I prefer this to keeping a one-element-short list alive just for the operator, since that would defeat the saving.

`SolveByFactors` copied `states_` into the scaled system and rebuilt `local` from `states_` whenever `local_` was empty. With the list gone, I fill `system->states` and a fresh full-size `local` table from `Global(i)` in one loop. The factored fallback allocates its own matrix anyway, so these transient vectors only exist once that path is taken. The entry count before the memory check also has to loop by index through `Global` instead of over the list.

Edge cases. With a single state, `n` is zero, so `dense_` is false and no `Global` call is ever made. With the reference as the last state, the rule gives the identity. The `+1` shift has to start at `i >= reference_`, not `>`, so local index `reference_` maps to `reference_ + 1`. `Global` decides by whether `states_` is empty, and that is only sound because the list is emptied only when S is all but the reference, and only on the iterative path. I should probably double-check how `all_but_one` is computed earlier in `Prepare`, to be sure it cannot hold on the dense path in a way that matters.

A test should run an irreducible chain whose reference sits in the middle of the numbering. It should check that the written solution, the remainder bound and `Bound`'s value and interval cover a known exact answer, just as the existing accuracy tests do. It should also force the factored fallback, so the rebuilt local table gets exercised. Comparing against a case where S is a proper subset keeps the list-based path covered too.